The smoothing now sums a few interpolation points per centre instead of every bin. The work limit in check_smoothing still charges centres × bins, so it refuses long spectra that the tool can now smooth cheaply. The limit should count the work the smoothing actually does, so that feasible requests pass and truly costly ones are still refused.

Today check_smoothing multiplies centres, frequency bins and spectra and compares that with kMostSmoothingPairs. That matched the old full sum, where each centre read every bin. The smoothing now gathers bins into cells of phase on Chebyshev nodes. smoothing::summed_points_bound gives the per-centre point count from the window and the frequency span, capped at the bin count. So the pairs product should use that bound instead of the bin count. The process-option check in the other file is switching to the same scheme, and this check should mirror it so the two refuse alike.

There are edge cases. Amplitudes below zero make the smoothing sum every bin, so any negative value in any spectrum falls back to the full bin count. Empty frequencies also fall back, because front() and back() cannot be read. Once pairs can be small, the linear part matters: bins plus centres per spectrum. That gets its own check against kMostSmoothingWork and runs before the pairs check. Tests should pin down three things. A long non-negative spectrum passes where it used to be refused. The same spectrum with one negative amplitude is still bounded by the full bins. A huge bin or centre count trips the "bins + centres" message.